When a skin part is drawn with no usable frame (an empty image, a frame index below 1 or past the last frame, or a strip of zero frames), the drawing routines paint a solid black box over the destination instead of leaving it alone. A window with a missing or short skin bitmap then shows black rectangles where nothing should appear. Missing input should draw nothing at all, and the nine-part builder should return no bitmap in that case so that callers who blit its result also draw nothing. The tests should be able to catch a stray black box.

At the moment `MakeSkinPart` allocates its output at the requested size before it asks `SkinFrameRect` for the frame. When the frame is empty it returns that fresh bitmap unchanged, which is probably all black. `DrawSkinPart` then hands the result to `CopyPixels`. Black is not the magenta key, so the box gets painted even when `transparent` is set. `SkinFrameRect` already returns an empty rect for an empty image, `frames < 1`, or an index outside 1..frames. The inputs are classified correctly. The trouble is what happens next.

The existing tests did not notice because every "untouched" target was filled with `clBlack`, so a black box drawn over it looks exactly like no drawing. My first step is to switch those targets to a colour a blank bitmap cannot produce. Teal works. Every check that nothing was painted then becomes meaningful. That covers the missing-input test, `TileBitmap`'s check past the second tile, and the clipped `GradientFill` check. I also want the loop to print x,y on failure so a stray pixel is easy to find.

For the fix, I could only guard `DrawSkinPart` and leave `MakeSkinPart` returning a sized black bitmap, but any other caller that blits that bitmap would still draw the box. I would rather have `MakeSkinPart` return an empty `PixelMap` when there is no frame. I will check the frame before allocating, so a blit of its result copies nothing, and update the header comment to say so. I will still give `DrawSkinPart` an early return on an empty frame, next to the existing inverted-rectangle check, so it does not build anything in that case. A zero or negative size with a valid frame still yields an empty output, as it does now.

The test should cover each way the frame can be missing, each with a valid strip:
- an index past the last frame (3 frames, index 4);
- index 0 on a vertical strip;
- zero frames;
- the empty image already covered.

I also want `DrawSkinBar` with an out-of-range index (3 frames, index 9) to leave the target alone. I am not sure it reaches `DrawSkinPart` for its caps and middle, so I still need to look at its body to confirm it gets the same guard. `DrawSkinFrame` and `DrawSkinGlyph` with missing input stay in the test as before, now against teal.

Finally, I want to pin down the bitmap itself. `MakeSkinPart` with an empty image, and with a valid strip but index 7 of 3, should both report `Empty()` even though a 4×4 size is requested. That fixes the behaviour for callers that use the bitmap directly, not just through `DrawSkinPart`.